A plug-in's UI cannot be hosted today. The class that wraps a running LV2 plug-in keeps its loaded library, its live instance, the URID map it hands the plug-in, and its port numbering all private. A UI wrapper needs each of these to instantiate the plug-in's UI and to route port events.

Right now Lv2Instance opens the library, instantiates the plug-in and builds a URID map feature, but it keeps all of these inside its private library member. It reads the bundle's ports through describedPorts and wires the fixed and control ports, but it stores no symbol-to-index mapping anywhere. An LV2 UI descriptor needs the plug-in's instance handle, the same LV2_URID_Map the plug-in got, and port indices to write to. So I'm adding three accessors that return raw void pointers, which keeps the LV2 types out of this header. I'm also adding a portIndex lookup.

To back that lookup, the constructor will fill a portIndices map from every described port, not just the controls. A symbol that isn't present should come back as an empty optional rather than throw. uridMap has to return the address of the feature that was actually passed to the plug-in, not a copy. A test should check that known symbols resolve to their declared indices and that unknown ones return nothing.